Nextcloud browsing and deletion accept paths that contain "." or ".." segments. Once the server resolves such a path, it names a different item than the user picked. That can list or delete the wrong thing. Such paths should be refused before any request goes out.

Today the Nextcloud WebDAV helpers build URLs from a path with webdav_url and work out the account root with server_path. Nothing checks the path's own segments. A piece equal to "." or ".." passes straight through, and the server normalises it into some other location. I want a single predicate that browsing and deletion can both call, declared in the header next to server_path, with a comment on why such paths are refused.

I split on "/" by hand with find and std::min clamped to size. The loop runs while start is at most the size, so a trailing empty piece is visited without error. Empty pieces from "//" or from a leading slash don't count. Only exact "." or ".." match, so "..." or ".hidden" are fine. The callers in browse and delete still have to be wired up. Tests should cover leading, middle and trailing dot pieces, plus near-misses like "a..b".